Every piece of a streamed model reply passes the whole reply so far to the caller as a fresh string copy. For long replies this costs time and memory that grow with the square of the reply length. Each step should still see the full reply as it stood at that moment, and later text or a replaced reply must not alter what was handed on earlier. Only the copying should go away.

Today `ReplyText::append` adds the piece to `text_` and calls the sink with that string. `send_to` then sends it into a `Channel<std::string>`, so every piece queues its own full copy of the reply. The chat forwarder keeps each received string as its own copy. `ChatReplyTexts::emit` already takes a `TextSoFar`, and there is a `GrowingText` type with `catch_up` and `share_text_so_far`. I could keep the string channel and catch up on the receiving side. But the copy into the channel would still happen, and `catch_up` only guesses that a new text continues the old one by checking the last character.

So I will move `GrowingText` into the platform layer, where the model client can use it without depending on the agent's events header. `ReplyText` keeps `text_` as the value `text()` returns and mirrors every piece into a shared `GrowingText`, creating it only when there is a sink. `pass_on` sends a `TextSoFar` of that shared text, cut at the current length. `replace` starts a fresh `GrowingText`, so earlier views keep what they showed. Empty pieces are still passed on. After this, `TextSender`, `ReplyTextSink`, `make_chat_channel`, the forwarders, `ChannelClose` and the tests all carry `TextSoFar`. A test should collect each passed-on text across appends and a replace and check that each still reads as the reply did at that moment.